The panel can only ever show its user-facing texts in Chinese. The status label, link-loss messages and other user texts are hard-coded UTF-8 strings. Qt's translation tooling cannot find or replace them, so the panel and the command-line tool cannot be shown in another language. These texts should become translatable, with Chinese kept as the source.

Right now ConnectionManager::ConnectDevice sets the status label through QString::fromUtf8 on plain char constants: StatusWrongModel when a processor answers with the wrong model, and StatusDisconnected when the scan gives up. Those constants live as bare strings in the link code. lupdate cannot extract them, and an installed translator never gets a chance to replace them. Wrapping each call site in tr() would scatter contexts across classes and miss non-QObject users such as the command-line tool. So I'm collecting every user text in one header as entries carrying a source string marked with QT_TRANSLATE_NOOP under a fixed "ktv" context, each with a translated() accessor. Here that means calling translated() at both status calls.

The same swap is needed in DeviceLink (constructor, setConnected, DropLink), in the CLI error output, and in the tests. The old constant definitions in the link code have to go. The tests should compare against translated() rather than literal Chinese, so they still pass whatever translator is installed. They should still pin down the status sequence on a model mismatch: wrong model first, then disconnected.